The stage-ending checks in the route tests are too forgiving. After a stage clear they wait up to 120 extra passes for the next scene, and on the password display they idle 60 passes before pressing START and then wait again. Any change to how long the clear, the victory jump or the warp-out takes, or to when the password display first reads keys, would go unnoticed. I want the tests to pin the exact number of passes from the victory jump, or from the start of a fled clear, to the hand-over, and the exact pass on which START leaves the password display.

At present `StageRun` records only that PlayState 4 was seen (`ClearSeen`). `ExpectTheBossFellAndTheStageCleared` checks the fight phases, the 51 defeat-pose frames, the two flash frames, that the clear ran, and that the scene is `SceneWeaponGet`. It says nothing about how many passes the clear took. The fled-boss checks are written out separately in the route tests, and each ends with `RunUntilScene(ScenePasswordShow, 120)`, which accepts any length up to that limit. `ChooseStageTwoFromThePasswordDisplay` idles 60 passes, presses RETURN and then waits up to 120 passes for the stage select. None of these would catch a drift by a few passes.

The clear's total length can't be pinned directly. The walk to the centre of the view depends on where the fight left the player. So I anchor on a fixed point instead: the victory jump, the pass that moves the clear's counter from 1 to 2. From there everything follows from the code's own arithmetic. The jump rises 108 up to y 181 by J+16 and is held to J+18. The music wait runs from J+19 to J+239. On J+240 the jump is cut to speed 0, he falls 102 and the floor stops him at 289. He lands on J+260, and on J+262 the counter is set to 401. From that pass the warp-out takes 119 passes to reach 601 and hand over. So the expected gap is 262 plus the warp-out. I'll name the warp-out length as a constant, because the fled case shares it. I'll write the derivation out in comments so a failing count can be traced to a step.

In `PlayRouteStage` I'll record three pass indices, the first two each taken the first time it happens. `ClearStart` is the first PlayState 4 pass with the counter above 0. `VictoryJump` is the first PlayState 4 pass with the counter at exactly 2. `HandOver` is the pass on which the scene is no longer `SceneStagePlay`. I'll also keep the player's y read before the pass runs, so the jump's starting height is the standing height and not the first step of the rise. A y of 289 confirms he jumped from the floor, which the arithmetic assumes. `HandOver` is overwritten on every pass where the scene differs. That only equals the hand-over pass if the loop stops on the first such pass, which I still need to check in the loop's exit condition.

The fled case is different. The flight skips the walk, the jump and the music, and its first pass moves the counter 0 to 1 to 401 in one go. The counter never sits at 2, so `VictoryJump` stays -1 there. That is why a separate `ClearStart` anchor is needed, and why its condition is "counter above 0" rather than "equals 1". A new `ExpectTheBossFledAndTheStageCleared` will check the fleeing phases, the clear, a hand-over exactly the warp-out length after `ClearStart`, and `ScenePasswordShow`. The two route tests that repeat these checks should call it instead and drop their trailing `RunUntilScene`. The fallen-boss check gains an assert that the jump happened at all, the 289 start, and the 262-plus-warp-out gap.

For the password display, my understanding is that its entry pass fades the picture in and reads no key. START acts on the next pass, which fades out and hands over to the stage select within that same pass. The helper will assert that it starts on `ScenePasswordShow`, run one empty pass, assert the scene is unchanged, hold RETURN for one pass and assert `SceneStageSelect`. A single extra empty pass is then needed before the existing 30-pass wait, so the later timing of UP, LEFT and START stays where it was.

The tests should therefore pin four things. The victory jump starts from y 289. The hand-over comes exactly 262 plus the warp-out length after the jump. A fled clear hands over exactly the warp-out length after its first pass. START is ignored on the password display's entry pass and takes effect on the one after.